The simulated serial line can model a logger that never answers, but it cannot model one that answers normally and then falls quiet part way through a memory download. It also cannot model one that drops a burst of commands and then recovers. Both should be possible to simulate, so the download's recovery and failure handling can be exercised.

Today LineOptions has a plain `silent` flag, meaning the logger never answers, plus delay, baud and ready-star pacing. The logger's fate hook hands every command straight to `faults_.fateOf`, which is random per command. Neither can express a loss that depends on progress through a download. I want the loss to start after a set number of memory reads and last either for good or for a set count of commands. I count reads by the command byte 0xC4 and keep that as a constant in SimLine. SimLine gets two counters, `memoryReads_` and `commandsLost_`.

The check runs in the fate hook ahead of the random faults. Once the read count reaches the threshold and the burst isn't used up, I return Lose. The command that triggers the threshold is itself answered. Empty commands must not be indexed. A value of 0 for the threshold keeps the behaviour off, and 0 for the count means every later command is lost. The argument parser needs matching options. A test should check that exactly N commands are lost and that replies resume afterwards.